In the tools dialog, the business shown (code, template, caption) follows the tree only when the operator clicks a node with the mouse. Moving the highlight with the arrow keys or by type-ahead leaves the previous business on screen. The shown business should always be the one for the highlighted node, however the highlight got there. Separately, a stay number typed with leading or trailing blanks or tabs is not found. Those blanks should be ignored.

Today frm工具 connects only QTreeWidget::itemClicked to clickNode, keyed on the item's kKeyRole data. A key press or type-ahead moves the selection without emitting itemClicked, so the code and template stay stale. I will use one handler that asks ui::highlightedIndex for the node, meaning the current index if it is selected, otherwise the first selected index. I connect it to the selection model's selectionChanged, and I keep itemClicked so that a click on the node already highlighted still reloads it. I also call ui::keepSelection on the tree, as the other forms do, so the highlight is not lost. I read the highlight rather than trusting the clicked item because a press can move current and selection at different moments. If nothing is highlighted, nothing happens.

In buildRequest the text is only trimmed for the emptiness check, and the untrimmed value goes into the request, so " 20260002" misses the stay. I will trim once and use that value everywhere. Tests should drive every kind of selection move over the nine-row tree and check that code(), the caption suffix and the template match the highlighted node. A group node should leave the earlier business in place. Another test should check that numbers padded with spaces or tabs build the same StayRequest as the plain number.